The test fixture's start helper always forces a virtual camera list through QUILLORA_VIRTUAL_CAMERAS. That means no test can start the application against the machine's real cameras. Tests need a way to start without any override, so the real camera path is exercised too.

Today `AppTest::start` takes a `QByteArray` and always calls `setCameras`. That helper does `m_cameras.emplace("QUILLORA_VIRTUAL_CAMERAS", ...)`, so every start has the variable set. A start after one with virtual cameras also replaces the old setting. There is no way to say "no override". An empty byte array does not mean that either, because it would still be a setting: probably an empty camera list, not the machine's cameras.

I'll make the parameter `std::optional<QByteArray>`. Given a value, the behaviour stays the same. Given `std::nullopt`, I reset `m_cameras` and call `qunsetenv` on the variable. That way a value left by an earlier start in the same test can't leak into this one. I still need to check that resetting `m_cameras` restores or clears the variable the way I expect.

Existing callers that pass a `QByteArray` still compile through the implicit conversion. The header comment needs to describe the "without" case. A test should check that starting with `std::nullopt` after a virtual start leaves the variable unset.